The main window still carries the list's behaviour itself. It switches tabs, sorts on a header click, applies the Telephone filter, keeps resized column widths, runs Undo, and restores and keeps the saved column widths. All of this logic is mixed into Qt slot code. It belongs with the window's other commands so it can be exercised without a live window. What the user sees should not change.

Today RestoreGeometry walks saved.columns and copies each stored width into model_.view_state(id).widths, bounded by both vectors' sizes. KeepGeometry does the reverse. It copies the first AppliColumns(id).size() widths and zeroes the last column, because that one follows the window. It clears the vector when every width is 0, since 0 means "fits its contents". The tab, header, filter and undo slots likewise call KeepListState, the model and ShowList directly. MainCommands already owns RefreshList, ShowAppli and ApplyDisplayFormat, so these actions belong there too.

I am moving the width copying into commands_.RestoreListWidths and commands_.KeepListWidths. The slots become thin lambdas that keep only the filling_ guard where they had one and call ShowTab, SortOnColumn, ShowFilter, ResizeColumn (passing list_->columnCount() so it can skip the last column) and Undo. An Undo that takes nothing back still updates the menu item. KeepListState stays in KeepGeometry before the widths are kept, and the new command must preserve the same ordering. Tests should pin down three things. The last column's width is never kept. An all-zero set is stored empty. Restoring ignores widths beyond the model's columns.